Measuring text widths for reports is slow on columns of numbers. Each distinct string is shaped through the font metrics and then remembered by its exact text. Item values, amounts, quantities and dates are mostly unique, so they almost never hit that table. Every number pays for a full shaping call, and the table fills with entries that are never reused. I want formatted numbers (digits, decimal and thousands separators, minus signs, slashes and spaces) to be measured much more cheaply. The widths must stay exactly what shaping returns today, in every face and size a report uses.

Today CachedWidth turns the text into a QString key and looks it up in the Widths hash of the TMeasuredFont. On a miss it presumably measures with the integer QFontMetrics and stores the result. MeasuredFont keeps up to kCachedFonts fonts in most-recently-used order and builds their metrics through MeasuringMetrics. Report bodies are dominated by numbers that differ on every row. For those, the hash is pure overhead: a string copy, a miss, a shaping pass and an insertion that never pays off.

Numbers are a special case. The characters 0–9, '.', ',', '-', '/' and space are not substituted, joined or kerned by any font we use, since kerning is off. So a number's advance is just the sum of its characters' advances. I'll give TMeasuredFont a QFontMetricsF next to the QFontMetrics, both built from the same QFont on the measuring image. I'll also add a small vector of unrounded advances for those characters, filled lazily the first time a number is measured. A new NumberWidth sums the advances and rounds once with qRound. CachedWidth tries it first. Empty text, or text with any other character, returns -1 and falls through to the existing hash path. Summing integer per-character widths would drift, so the sums have to use qreal advances.

I'm choosing this over a bigger hash or a different cache key because no key helps unique strings. Per-character summation removes both the shaping and the allocation. Building the metrics myself in MeasuredFont, rather than calling MeasuringMetrics, lets both metrics objects share one QFont. I need to check that ToQFont and MeasuringImage match what MeasuringMetrics does, so the integer path is unchanged. The character set is a fixed constant, so the advance vector stays in the same order as the indices.

The test has to pin down that the rounded sum equals QFontMetrics::horizontalAdvance for real report strings, in every test font. That means plain integers, pt-BR formatted values with two decimals, negative three-decimal values with a trailing space, and d/11/2026 dates with unpadded days across a range of values. I'll use ASSERT so that the first mismatch names the font, size and text.